The catalogue's lists look up many keys from the same profile file at once, and each lookup reads the file again from disk. On a long list that means many separate reads of one unchanged file, which is slow. I want a way to read the file once and then answer every lookup from that single read. The answers must be exactly what the normal profile reads give: the same case-insensitive matching, the same quote handling, the same fallback and length limit, and the same handling of duplicate sections and keys.

Profile's reads are built from the file-local helpers: ReadLines, SectionName, KeyValue and Unquote. They probably read the whole file for every ReadString or KeyExists call. That is fine for one setting, but the catalogue's lists call them key after key. I will add a separate snapshot class rather than putting a cache inside Profile. Profile also writes (EraseSection rewrites the file with WriteLines), so a cache there could go stale. A snapshot makes it plain that it shows the file as it was when it was made.

The constructor reads the lines once and builds a map from section name to a map from key to value, with both names lower-cased by a small ASCII-only LowerCase helper. Profile counts only the first section of a name and the first key within a section. To match that, I use try_emplace everywhere. When a section name repeats, I set the current map to null so that its keys are skipped and do not merge into the first section. Values are stored already unquoted. ReadString falls back when the key is missing and cuts the result to maxLength, which defaults to npos.

Tests should run both readers on the same file and compare: keys and sections in mixed case, quoted values, a repeated section whose keys must be ignored, a repeated key, a key before any section, a missing file (FileExists false, fallback returned), and truncation. The catalogue's list code still needs a look so it can switch over.